Every area of the script builtins spells out the five-parameter builtin signature for itself. Some use a local macro such as INTERACTION_BUILTIN, RANDOM_BUILTIN, GEOMETRY_BUILTIN, GIF_BUILTIN or APP_SURFACE_BUILTIN. Others write the full parameter list by hand in their do-nothing wrappers. These copies have drifted: some mark the parameters [[maybe_unused]] and some leave them unnamed. I want one shared way to declare and define a builtin, used by every area, so that the signature has a single source of truth. Builtins that ignore some arguments should also build without unused-parameter warnings.

Right now the interaction header defines INTERACTION_BUILTIN(name), which expands to a void function taking ScriptValue& result, CInstance* self, CInstance* other, int argc and ScriptValue* args. It uses the macro to declare about two dozen keyboard, joystick and wait builtins, then #undefs it. The random and geometry headers repeat that same pattern under their own names. The GIF and application-surface sources each carry a longer variant whose parameters are all [[maybe_unused]]. The IO, dialog and interaction do-nothing macros write the list out by hand, either named or unnamed. The builtin_registry header already has a BuiltinFunction typedef with exactly this parameter list, but nothing defines or declares functions from it.

So the need is duplication. Six or more copies of one signature exist, and each must match BuiltinFunction exactly or registration breaks. They also disagree on how unused parameters are handled. Most builtins ignore self and other, and many ignore args too.

I'll put a single BUILTIN_FUNCTION(name) macro in builtin_registry.h, right next to the BuiltinFunction alias so the two sit side by side. It expands to the full parameter list with every parameter named and marked [[maybe_unused]]. Followed by a semicolon it is a declaration, and followed by a body it is a definition. I considered having each area keep its own macro and merely agree on one form, but that keeps the copies alive. Writing the signature out at every site is worse. Naming the parameters always matters because bodies such as F_GifAddSurface read argc and args, and wrappers like IO_NOTHING and DIALOG_EMPTY_FILENAME forward all five to F_Nothing or F_EmptyFilename. The unnamed form some wrappers use would not allow that.

This interaction header already includes builtin_registry.h, so it only needs its macro replaced and its #undef dropped. The random and geometry headers need that include added. I should check that including the registry header from these small headers does not create an include cycle with script_value.h. The GIF and app-surface definitions sit inside an anonymous namespace, and the macro expands fine there. The do-nothing wrapper macros stay, but their bodies now sit on BUILTIN_FUNCTION. Any other hand-written builtin, such as F_DeviceMouseDbclickEnable, probably deserves a look later but can stay as it is.

Nothing should change at runtime, since the signature is identical. A build test matters most: every area should compile with unused-parameter warnings enabled and produce no new warnings. Each builtin should still convert to BuiltinFunction when registered. A quick call through the registry to something like F_Random, or to an empty F_KeyboardGetNumlock, should confirm the result is written or left untouched exactly as before.